The check for whether sampling stood still near a range of samples only looks at recorded gaps. A block that ran slow, but not slow enough to be recorded as a gap, is ignored, even though a sample's worth of time is still missing there. Samples next to such short stalls should be flagged too, so that later analysis does not trust timing across them.

Today `gapTouches` walks the gaps and asks `gapReach` how far each one reaches. For a stall gap (nanoseconds > 0), `gapReach` searches the marks for the stalled block and widens the reach to the whole block plus the sample before it. For failed reads, it extends the reach to the end of the block the reads failed in. A stall below the gap threshold never becomes a `TimeGap`, so nothing reports it, even when it hides a whole sample. Rather than lowering the gap threshold, which would add gaps that other code reads through `gapBefore` and `gapsBetween`, I want a separate scan of the marks. `slowBlockNear` looks at every block that ends at `first` or later and starts no later than `last + 1`, so the sample before a block still counts because the clock is read before the read. It flags a block when its time exceeds `typicalPeriodNs_` times its sample count by more than one typical period.

That scan should also cover the blocks behind stall gaps, probably, so `gapReach` can drop its stall branch. It keeps only the sample before the gap and the failed-read block. `gapTouches` becomes the private `gapNear`, and `stoodStillNear` ORs the two checks, so every caller of `gapTouches` needs the new public name, `stoodStillNear`. `slowBlockNear` returns false until the base is finished or when there are fewer than two marks, presumably because the typical period is not settled before then. Empty blocks are skipped.

Tests should cover these cases:
- A block slow by just over one typical period is flagged.
- A block slow by exactly one typical period is not, since the comparison is strict.
- The sample just before a slow block is flagged, and samples beyond it are not.
- Failed-read reach still works.
- Before finishing, only gaps count.

I also want to check what `last + 1` does at the top of the sample range.